Some of the wizard tests are not formatted the way the project's formatter would lay them out. Examples are the table of field-name/value pairs in completionChecksEveryField and the driveModal call with a lambda argument in picksWriteTheirCodesAtOnce. Other test files are in the same state. The result is that running the formatter over the tests produces unrelated churn, and reviews of real changes get noisy. The test sources should match the formatter's output exactly so that later formatting passes are no-ops. Test behaviour must not change.

This work is layout only. In completionChecksEveryField the fields array of std::pair<const char *, const char *> is hand-wrapped, four pairs on one line and two on the next, with column alignment. The formatter wants it at the declaration's opening brace, two pairs per line. In picksWriteTheirCodesAtOnce, test::driveModal receives two lambdas. The second lambda is indented as a block hanging off the first line. The formatter instead breaks after the first argument and aligns the second lambda under it, which pushes the body far to the right. That looks worse, but I'm accepting it rather than hand-tuning, because the goal is for the formatter's output to be stable. Any hand-kept layout would just be rewritten on the next run.

I could add formatter-off markers around these spots to keep the compact look. I'm not doing that, because the other test files are being brought into line by simply accepting the formatter's output. Examples are the wrapped view() helper, the split QTest::newRow chains, the reordered QCheckBox include, and the re-indented driveModal bodies in the query-builder tests. Special-casing one file would be inconsistent.

The edge case to watch is that nothing semantic moves. The six field pairs, the labels array, and their index correspondence in the loop must stay in the same order. The picker lambda must still compare the text of top-level item 1 against "卫生技术人员", select its child 0, and click btnOK. The include reorder elsewhere is harmless, since Qt headers don't depend on order. No new test is needed. The check is that the suite still builds and passes unchanged, and that a fresh formatter run over the test directory leaves these files untouched.